Clearing the search in the notes list of a long history is slow: the list waits for a background search even though an empty query lets every note through. A new query's results also keep the old scroll position instead of starting at the top. Editing a note is unreliable when the log holds lines that read alike, such as a copied or merged session: the edit has to land on the line its card shows and no other. If another program changed that line meanwhile, the editor should reopen with the draft and say so. Tests should pin all of this down.

At the moment `searchAgain` sends the search off the UI thread whenever the history has at least `searchOffThreadFrom` entries, and it does not check whether the query filters anything. A cleared query on a large history therefore waits behind any searches still on their way, and then `refresh` groups every note by day again. `shown` sets only `show` and `said`, so the list cannot tell a new query's result from a reload of the same query, and it keeps whatever scroll position it had. I want a cleared query to show everything at once, with no search handed out. I also want `shown` to say "from the top" only for the first showing after `queryChanged`. A reload of the same query should leave the user's place alone. Keeping the whole list's visible set, days and summary, and dropping them whenever the entries or the rest change, keeps repeated clears cheap.

Edits are the harder part. Once the state hands a note to the tracker to write, it lets go of its own copy of the history until that write is answered. So the services need a way to read the tracker's history as it is now. In the harness that is a callback over a `log` vector it owns, so the test plays the tracker. The harness's `take` has to collect each write into a queue, and it has to reload from that log when the actions ask for a fresh read. The write's target must name a line exactly. Matching by session id alone is not enough, because a copied log has several lines with one id and one start. I name a line by how it read plus which copy of those identical lines it is. The test helper `lineNamed` reproduces what the tracker would find that way.

For the directed test I build a history whose newest session appears four times: three identical lines and one with a merged note. Each card is edited twice, and the second edit starts from what the first left. After each write exactly that one line must change and every other line must keep its note. Then another program changes the line first, and the write comes back as changed elsewhere. The editor must reopen on that very line's card, showing their note, with my draft kept and the changed-elsewhere text as the failure. A second save must then go over their note on that line alone, leaving no editor and no pending writes.

One edge case limits `changeElsewhere` in the harness. When several lines read exactly alike, the tracker can only tell them apart by order. If another program edits one of them, the write would quietly go to the next one, and nothing can detect that. So the helper only changes a line that is unique. Another edge case is a draft written over a note that was emptied elsewhere. Its outcome brings nothing back, so the harness reloads to show it.

To cover interleavings, the randomized test draws 300 seeds of mixed steps: reloads, paints, the results of the rest, forms, searches and summary jobs, queries, edits, commits, successful writes, failed writes, and outside changes. It runs both in parts and not in parts. After every write is answered and every job has settled, the list must equal a fresh list over the final log. It must also equal the log's notes filtered by hand: trimmed, blanks dropped, newest start first, matched on the note or the skill's name. Every entry must name a line of the log that reads as it shows, and day groups, counts, chips and footer text must all match. A failing order is reported by its seed and its steps.

Finally, the list will now lend entries to its own estimate job, so search forms that arrive while they are out must wait. Otherwise the entries would be copied for them. A small test pins down that the entries stay shared until they are given back, and that indexing then completes.